The parameter window shows every caption in German, and nothing in it can be translated. Group titles, radio choices, checkbox texts, field labels, the file-dialog title and filter, and the WSJT-X status line are all fixed German text. Users who do not read German cannot use the settings, and there is no place to pick a language. The window should show its user-facing text in the chosen language. The user should also be able to choose that language from the parameter window itself, without the window's fixed layout changing size.

Today TForm3 builds its controls with QStringLiteral for every caption. That covers the window title "Parameter", the group titles such as "für beide Karten", "Mercatorkarte" and "Beamkarte", the radio labels "Ein"/"Aus", and the locator-grid levels. It also covers the checkbox and label texts in the rotor, sun and cluster groups, the QFileDialog title and filter, and the four states that showWsjtxState writes into L_WsjtxZustand. Because none of these pass through tr(), the string extractor never sees them and an installed translator cannot replace them. The same is being done in the main window's menus and the locator form, so this window has to follow suit.

My fix is to wrap each human-language string in tr(). TForm3 is a QObject subclass, presumably with Q_OBJECT, so the context comes out as TForm3. I leave alone the strings that are not language-bound. Object names stay, and so do default field values like "3", "5000", "15" and "0". The units "deg" and "km" stay as they are, and so do "Port:", "Cluster:", "Call:", the "…" button text and the group title "WSJT-X / JTDX". Translating those would only add noise to the catalogue. One borderline case is the label "Grad            Ist :", whose spacing pads it against the field beside it. I pass it through tr() whole, so a translator can keep that padding. The portTaken message in showWsjtxState is built by the caller, so its translation belongs wherever it is produced, and that still needs a look.

The second need is choosing the language. The groups are placed at fixed pixel rectangles and the window ends with setFixedSize from clusterRect, so there is no free spot for a new group or combo box. Adding one would mean re-laying out the whole window. I use the window's context menu instead. I set Qt::ActionsContextMenu and add the menuAction of a LanguageMenu. That menu is built from settings_ and the translations folder that session_.folders() provides, so the choice is stored in the parameter settings. TForm4 already uses an actions context menu for its own station, so this pattern is familiar in the project. A menu bar entry in the main window would be another option, but the parameter window is where settings live.

There are edge cases. Strings translated in buildControls are fixed at construction, so switching language at runtime will not relabel an open window. Whether LanguageMenu asks for a restart or triggers retranslation needs checking in that class. The WSJT-X state text is set on every call, so it will follow the language in effect at that moment. Longer translations may not fit the fixed group widths. The addLabel/move pattern places edits after their label's width, which helps horizontally, but group rectangles do not grow.

The other pieces of this work live elsewhere. LanguageMenu itself has to be written. The folder accessor for translations has to exist on the session. Translators need installing at startup from the saved setting, and the .ts files must be generated. The header for LanguageMenu is included in this file.

A test should build TForm3 with a test translator installed and check that the group titles and WSJT-X states come out translated. It should also check that the number fields and the "deg"/"km" labels remain unchanged. Finally, it should confirm that the window exposes the language menu action through its actions while keeping its fixed size.